The media-send tests only exercise one caller at a time. Applications really do send video from more than one thread, send audio from another, and mute or leave the channel from yet another thread, all at once. Nothing today checks that concurrent senders keep their frames in order, or that a mute and leave racing with sends stays clean. I want a test where several threads send video and audio while another mutes audio and leaves. It should confirm that each sender's frames reach the server in the order that sender issued them, with no crash or deadlock along the way.

The existing MediaSend tests join, send a frame or two through send_video or send_audio, drain, and then inspect what the fake server received. The last one checks that an encrypted audio datagram stays within 1472 bytes. All of them run on the test thread, so locking inside the send path and the ordering guarantees under contention are never exercised. I want a test that drives the public API from several threads the way an application would.

The scenario has four threads. Two threads, a and b, each send 60 key frames of generic video on the same stream. Each tags its frames with its own byte and puts the frame index in the second byte, so the order can be recovered on the server side. A third thread sends 60 PCMA audio frames of 160 bytes, each filled with its index. A fourth thread waits until the first video thread has sent at least half its frames, then waits until the channel's usage counter drem_n_video_total_tx_pkts is non-zero, and then calls velmo_rtc_mute_local_audio followed by velmo_rtc_leave_channel. The extra wait matters. Without it the leave could win the race before any video reaches the wire, and the order check would pass vacuously.

The channel timer is off in these tests, so nothing drives the paced video sender. I add a pump thread that takes the channel lock through with_channel every 2 ms and calls video_paced_sender_send when video_paced_sender_ready is set. I stop it after the worker threads join, then drain.

Muting audio for real probably pulls in audio-device or encoder behaviour that has nothing to do with what I am testing. I install an rtc_service_seams_t whose channel_mute_local_audio only flips CHANNEL_FLAG_LOCAL_AUDIO_MUTED through channel_set_flags. That keeps the mute path inside the channel state, so the race between mute and send is still real. This needs the rtc_service_seams.h header. The test also needs std::atomic for the shared counter and the pump flag, and std::map for per-tag bookkeeping.

The edge cases are in the return codes. Once the leave lands, sends can fail. For video I accept 0, -22 and -6. Audio may also hit the muted state, so I accept -2 as well. Any other code is a failure. Frames dropped after leave are fine; what matters is that whatever was delivered is in order. I receive up to 120 video datagrams with a 300 ms timeout. After the 12-byte RTP header and the generic header byte, the tag sits at payload offset 13 and the index at 14. For each tag, the index must strictly increase.

For audio I receive on URI 144. Each payload must be exactly 163 bytes, and byte 3, the first frame byte, must strictly increase. That pins both the framing and the order. I also require at least one video datagram, so the test cannot pass just because everything was dropped. Interleaving between the two video threads is deliberately not checked, because only the order within each thread is promised.